A hand's card list can be written to directly from anywhere, so code can push cards into it in any order. Hands are meant to stay in a fixed order for the trump suit, and the tests check that order, but nothing enforces it: nothing stops a caller from bypassing the hand's own add and extract operations.

The hand should own its list. Everyone else reads it through a read-only view. The few places that really need a given order, such as a checker test that builds a hand exactly as a row is written, should do so through an explicit, visible call.

Today `THand::Cards` is a plain public member. Most of the code only reads it: it indexes it, iterates it, compares two hands' lists, or takes `SetOf` of it. A couple of places write to it with `push_back`. One is `FillHand`. Another is `checkerCatches` in this test file, which appends the man's cards "as written", in the row's order, instead of going through `AddCard`. The order that `AddCard` keeps, checked elsewhere with `CompareCards(...) < 0` between neighbours, holds only because callers happen to behave.

I want the list itself to be private, with a read accessor `Cards()`. That turns every direct write into a compile error. The price is a mechanical sweep of every reader from `.Cards` to `.Cards()`. In this file that covers `TableTaken`, the choice check in the player wrapper, the hidden-card computation, `Permuted`, `SameView` and the fault cases in `checkerCatches`. Helper headers and other tests need the same sweep. `Table.Cards` and `Stock.Cards` are different types and stay as fields. I should return a const reference, not a copy. `SameView` compares lists on every call, and other tests bind `const TCardList&` to the result, so a copy would cost time for nothing.

The writers need two different answers. `FillHand` walks card bits plain-first then trumps. Its comment already says that this is hand order, so each card goes to the end and `AddCard(c, trump)` gives the same result without touching internals. `checkerCatches` is different. It deliberately sets up a position from a written row and wants that row's order kept. Routing it through `AddCard` would quietly re-sort the man's hand and change what the test exercises. So I give the hand an explicit setter that takes a list and the trump suit, and the test builds a `TCardList` first and hands it over once. I still need to check what that setter does with order. Probably it takes the list as given, or it sorts by trump. If it sorts, the test's "as written" comment is no longer true and needs rewording.

The trump suit passed there should match the one the CPU hand uses. The CPU cards go in with `AddCard(c, 2)`, and `trumpCard` is built with suit 2, so passing `trumpCard.Suit` keeps them consistent. The comment on `trumpCard` hedges "unless a hand holds it". Whatever the stock ends up with, the hand's suit argument should still be 2, which `trumpCard.Suit` gives even if the stock's bottom card is later changed.

The fault injections read `Cards()[0]` from one hand and add it to the other, show it, or discard it. Those stay reads, so they are unaffected. Case 2 already uses `ExtractCard(0)`. In `Permuted`, the range-for over `Cards()` is fine with a reference return. With a by-value return it would also be fine, because the temporary lives for the loop, but the reference is what I want anyway.

For tests, the existing hand-ordering test that asserts neighbours compare below zero should keep passing unchanged. The checker test must still flag each fault, which shows the setter did not disturb the written position. The strategy test that compares choosing from the hand itself against choosing from its list, and from a shuffled copy, pins down that reading through the accessor gives the same answers as before.